Two kinds of per-song memory live in thread-local globals instead of in the main window's deck state. One is how far an interrupted fade-in had come when a song took over from one that ended during it. The other is the length and BPM labels of the row a song started from. Every window on a thread therefore shares them, and they sit outside everything else the window carries about its decks. Each window should keep this memory itself, next to the rest of its deck state, so that windows cannot see or overwrite each other's records.

At the moment, FadeInPosMs works out the incoming song's position from the player's position, minus its stored start mix point when there is one. It then adds a head start looked up in the thread_local KeptBySong<float> g_fadeInHeadStart. TakeOver fills that head start from the Handover's fadeInMs. The label code does the same kind of thing with a thread_local KeptBySong<RowLabels> g_labels in its own anonymous namespace. Keep already takes the MainState, but the storage belongs to the thread and not to the window. So two MainState instances on the same thread share one table, and the deck state that describes the window knows nothing about what it is keeping.

I'll move both tables into DeckState as std::map<uint32_t, ...> keyed by the song's stream handle. The header comment says the engine never hands a handle out again, which makes the handle a stable key. RowLabels moves into DeckState so the header can name it, and that means the header now needs QString and <map>. Rather than keep the class-style wrapper, I'd use two free helpers, KeepForSong(s, map, player, value) and FindForSong(map, player). They act on whichever map they are given, so both kinds of record share one lookup and one clean-up path. Pruning needs the MainState to know which players still hold songs, and that is why KeepForSong takes s. The comment says records of songs no player holds any more go whenever a new one is kept, so the helper has to do that pruning.

FadeInPosMs can no longer reach its data without the state, so it gains a MainState parameter. Its two callers, in StopEndedSongs and in Step, pass s through. FindForSong returning null still has to mean "no head start", so a song that never took over keeps its plain position. A negative position still returns early, before any lookup. ShowKeptLabels still returns quietly when nothing was kept.

A test should check that a head start kept through TakeOver shows up in the fade-in position, and that labels kept for a player come back through ShowKeptLabels. It should also check that two separate MainStates do not see each other's records. Finally it should confirm that records for songs no player holds any more are dropped on the next keep.